The stock-ledger code has accumulated dead weight. A one-line helper only forwards to the existing cents formatter. The ledger reader also tracks a "first month walked" value that it computes on every read, including a scan over every device's months when no closed period exists. Please remove these leftovers so the reader and the period-close path are simpler to follow, with the closing figures written exactly as before.

Right now `centsValue` does nothing except return `centsText(cents)`, and `close` is its only caller. It uses it for the six cents columns of each row: opening, stock in, stock out, returned, adjusted and closing. Calling `centsText` directly gives the same strings and drops an extra name that makes a reader wonder if some other rounding is happening. The unit cost formatting stays as it is.

In the reader class, `firstMonth` is set in two ways. When a stored period exists it becomes `*stored + 1`. When none exists it starts at `m0` and is lowered to the earliest month found in any device's `months` map. I need to confirm with a project-wide search that nothing reads `firstMonth`. If that holds, it is pure bookkeeping. With it gone, the `if (stored)` branch shrinks to a single `readStored` call, the post-read scan over `devices` goes away, and `readMovements` gets the same argument it gets today. `lastMonth` stays. I'll give it a comment saying it is the range's last month and is walked whole, since it now stands alone.

I'm not adding a replacement for `firstMonth`, because nothing needs one. The risk is a caller in another file. Since `firstMonth` is a public member, that search has to cover the whole project, not just this file. The behaviour should be unchanged, so existing tests should hold. A useful check is that closing a period still writes identical cents strings, including negative amounts and amounts smaller than one unit.